When a protected file fails its integrity check, or a sealed file does not open with the given password, the user today gets only the generic unknown-error text. They should instead get a clear message, in English and German, with the VEF error number, saying that nothing was restored.

Today MessageForCode maps each known DocumentResult to an index into the TEXTS table, and anything it does not know falls through to the default index 9, the generic message. The engine now reports two new results, CHANGED (13) and WRONG_PASSWORD_OR_CHANGED (14). They have no case of their own, so they land on that default. I append two English/German pairs to TEXTS at indices 20 and 21 and map the codes to them. The table stays in step with ENGINE_MESSAGE_COUNT, which probably has to grow by two, so I still need to check that. I keep the texts honest: we cannot tell tampering from damage, or a wrong password from a changed file, so each message names both causes.

The test pins the exact strings, including the "(VEF error 13)" suffix and the German "(VEF-Fehler 14)". It also checks that ShowEngineError returns 1 for both codes even when its quiet flag is true. Neither code was explained before, so neither may be suppressed.